Today the first Ctrl-C (or terminate signal) cancels the run, and any further ones are ignored. If a step or a child program such as a tunnel or command hangs while shutting down, the user cannot stop it. A second interrupt should end the tool right away and take every program it started down with it, so nothing is left running.

In main, a watcher thread waits on the SignalBridge channel. On the first signal it calls cancel() on the root context, and then the thread ends. Any later signal reaches a channel that nobody reads, so the user has no way out if a step is slow to honour cancellation or a child ignores it. I'll have the watcher call Receive a second time after cancel(). If that also returns a signal, it stops every child and calls std::_Exit(1). Each return from Receive that reports the channel closed still just ends the thread, so normal shutdown is unaffected. I flush std::cout first because _Exit skips the usual flushing and destructors. Skipping destructors is exactly what I want when something is stuck.

Killing only our own process would leave children orphaned. So I need a registry of the processes that are running now. Each RunProcess registers a killer while its child is alive: on POSIX this sends SIGKILL to the process group, and on Windows it terminates the job object. StopEveryChild invokes every registered killer. A test should send two signals while a long-lived child runs. It should check that the child is gone and that the exit status is 1.